When a user picks an Excel workbook (.xls or .xlsx) or some other ZIP archive as a plate reader export, the import tries to read it as text. It then reports something misleading, such as the file holding no table. The import should instead say plainly what the file is. For a workbook, it should tell the user to save the sheet with optical densities as text (CSV, TXT).

Right now `scan` hands the raw bytes straight to `lines` and then to `findGrids`, as if every file were a text export. A binary workbook turns into line noise, so no grids are found, and the user gets a refusal about missing tables that doesn't explain anything. The cause is simply that nothing looks at what kind of file it is before parsing. Tuning the table search or `describeOthers` wouldn't help, because the content is not text. The right place is a check at the very start of `scan`, before any text handling.

I'll recognise files by their leading signature. The OLE compound-document header means an old .xls. The "PK\x03\x04" local-header magic means a ZIP. Inside a ZIP, an "xl/" path suggests .xlsx. Otherwise I call it a plain ZIP archive that is not a reader's text export. All of these throw `Error` with the file name, and the messages are in the same Russian style as the other messages. Tests should probably cover each of the three cases and check that a refusal changes nothing, which matches the existing refusal tests.